Test helpers can't build a zero-padded event record from a hex string, except inline inside the scenario runner's post step. Tests that want to construct an event directly have to repeat the parse/pad/copy dance. Provide a shared helper, declared alongside Hex and ToHex, that tests can call to get an event from hex, with oversized input failing the test.

Today Scenario::Run's kPost case parses step.text with Hex and rejects records longer than ZOREROVA_EVENT_SIZE by setting why and returning false. Otherwise it zeroes a ZrEvent, copies the bytes into ev.raw and calls ctl_.PostEvent. That logic is only reachable through a script step, so other tests that need an event would copy it. I'm lifting it into a free function next to Hex and ToHex and declaring it in the shared header, so kPost becomes a single PostEvent call.

Since the helper has no why string to fill, I'll report overlength input with ADD_FAILURE, matching how Hex fails malformed text. I'll compare against sizeof ev.raw rather than the constant so the bound tracks the actual buffer, probably the same value. I must clamp the copy to min(size, sizeof ev.raw) because execution continues after ADD_FAILURE. A consequence is that kPost now posts a truncated event rather than aborting the step, which I accept. Tests should pin zero padding for short input, exact-size input and a failure on one extra byte.